A restore over a live database that the engine cannot read can lose data. Before the new file is put in place, the restore deletes the log and index files kept beside the live database. If putting the new file in place then fails, the operator is told the database is unchanged, but the log is gone. That log may hold the only copy of rows that were committed.

A failed restore should leave the live file and its companion files exactly as they were. A restore that succeeds should leave nothing of the old file beside the new one.

Today `ReplaceLiveDatabase` settles the live database first, then calls `RemoveDatabaseCompanions` on it, and only after that tries `ReplaceFile`. The comment explains the order: once the database is settled, the companions hold nothing worth keeping, so deleting them is harmless even if the rename fails. That holds only when settling actually works. For a file the engine cannot read, `SettleDatabase` has nothing to settle and the code carries on. The log beside it may still hold committed rows that were never folded into the file. We then delete that log. If the replace is refused or fails afterwards, we return "unchanged" while the old data is gone for good.

Simply deleting the companions after the replace does not work either. They must not be next to the live name when the restored file arrives, or the engine would replay the old log onto the new database. So they have to leave the live name before the rename but must not be destroyed until the rename has succeeded. I could copy them somewhere instead, but that costs space and I/O and still means removing the originals before the rename. Moving each one to a sibling work name in the same folder is cheap and reversible.

I'll add a small class, `CompanionsAside`, that walks `DatabaseCompanions(live)`. For each companion it skips files that do not exist, reserves a sibling name with `CreateSiblingFile(companion, "aside", ...)`, and renames the companion onto it, recording each pair. If a rename fails, it removes the reserved placeholder and reports the error. Its destructor calls `PutBack`, so every early return puts the files back: a failed later move, the `Replace` fault point, or `ReplaceFile` failing. After a successful replace, `Discard` removes the moved-aside files. This also covers a partial failure: if the second companion cannot be moved, the first is renamed back. Errors during put-back and discard are swallowed because there is no better fallback. A failed put-back would leave an aside file behind, which is still better than losing it. The class is non-copyable so the list cannot be restored twice. The copy's own companions, left by checking it, are still removed with `RemoveDatabaseCompanions` as before. The settling comment needs rewording, since it no longer justifies deleting anything.

While I'm here, the file-local `Refused` helper can become a call to `options.Refused(point)`. That probably means a matching member on `BackupOptions` defined elsewhere, which I need to confirm. The ad hoc progress calls can become `ReportProgress(options.progress, ...)`, which I should check is declared where this file sees it. The `ProgressStage` include goes away from this file. `ProgressStage` is still used when extracting, so I have to make sure it is still reachable through another header. The restore dialog header should probably include the restore header rather than only the options header.

The test should build exactly the dangerous case. It writes an unreplayed log with a row that exists only there, adds an index file, and overwrites the live file with garbage so the engine cannot read it. It records the wal bytes and the folder listing, then injects a fault at `FaultPoint::Replace`. After the failed restore, it checks that the folder listing is identical, so no stray aside files remain. It also checks that the wal bytes are unchanged, the shm file still exists, and the live file is untouched.

The same test should then run a normal restore and check that it succeeds, that the folder holds only the database file, and that the restored data is readable. That pins down `Discard` as well as `PutBack`.